Panic today sends note-offs and per-channel resets on all 16 channels, but it does not explicitly lift the pedals. Space can now hold the sustain pedal, and the panic is the user's way out of stuck sound. It should also end by releasing the sustain, sostenuto and soft pedals on every channel, so that no synth is left holding notes.

Right now the main-window panic test expects exactly 2112 messages: 16 channels of 128 note-offs plus four resets each. The list starts with 0x90 note 0 velocity 0 and ends with 0xBF controller 121, the reset-all-controllers on channel 16. Not every synth honours controller 121 for pedals. With Space now driving the sustain pedal, a panic that leaves a pedal down on some receiver would not clear stuck sound. So after the existing per-channel block, the router appends an explicit release of controllers 64, 66 and 67, each with value 0, for every channel. That adds 16 times 3, or 48, messages.

I keep the new messages after the whole 2112-message block rather than putting them into each channel's block. That way the existing indices and the per-channel end checks stay valid, and the progress percentages probably stay the same. In this test I wait for and compare 2112 + 48 messages. The 0xBF 121 message moves to index 2111, the message at index 2112 should be 0xB0 64 0, and the last one should be 0xBF 67 0. The router test and the end-to-end counts need the same update to 2160.